The shared block store that backs the results list can take the whole program down when memory runs short. Blocks handed back from deleters, and the store's own background thread, can both hit a failed allocation where nothing catches it, and the process ends instead of the search degrading. I want the store to keep serving under memory pressure: give-backs must never need fresh memory, and the background thread must survive a failure and retry later. I also want tests to be able to force allocation failures at the points where blocks are taken.

Today `recycle()` may push a dropped block onto `m_ready` while a search writes, as long as the list holds fewer than `kMostKept`. That push can grow the vector, and `recycle()` runs from block deleters, where an exception from a failed reallocation would probably end the program. The background `work()` loop has the same exposure. It swaps `m_ready` into a local `surplus`, swaps `m_garbage` out, and pushes freshly mapped blocks back. `work()` is the thread's entry function, so anything that escapes `work()` terminates the process.

The simplest way to make `recycle()` never allocate is to reserve `kMostKept` slots in `m_ready` up front, in the constructor. `recycle()` already refuses to push once the list reaches `kMostKept`, so the reserved room is always enough. I'll add a `GS_ASSERT` before each push that there is spare capacity. That also covers the worker's push of a fresh block, which I believe stays under the limit because `hasWork()` probably only asks for a bring-in below it. That is worth confirming.

The reservation breaks the existing swap. Swapping `m_ready` into `surplus` hands its reserved capacity to the local vector and leaves `m_ready` empty with nothing reserved, so the next `recycle()` would allocate again. I'll copy into `surplus` with `assign` and then `clear()` `m_ready`, which keeps the room in place. The copy can itself fail. I'll do it first, before `m_garbage` is swapped out, so a failure leaves both lists as they were and nothing is lost or half-moved.

To survive failures in the worker, I'll move one pass of the loop into a `workOnce(lock)` that `work()` calls inside a try/catch. An exception can arrive either while the mutex is held, as with the copy, or after it has been released, so the handler has to check `owns_lock()` before relocking. It then resets `m_busy` and notifies `m_settled`, so threads waiting for the store to settle are not left hanging. Finally it waits on `m_wake` for 100 ms before trying again, mirroring the back-off already used when `map()` returns nothing, so a persistent shortage doesn't spin. The rest of one pass keeps its current order: unmapping the surplus, the conditional `malloc_trim`, bringing in and pre-touching a block, and updating `m_held` and `m_bringInNanos`.

For testability, `take()`, `takeSmall()` and `takeLong()` will each call `chargeAllocation` with the size they hand out. This is the fault-injection hook, and the result table's malloc path calls it too. It probably throws when a test arms a failure, and that is the path callers already have to handle. Charging at the top of each function, before any lock is taken or any memory is mapped, means a forced failure leaves no partial state behind.

Tests should pin down several things. A forced failure in `take()` surfaces as an exception to the caller, and the store keeps working afterwards. `recycle()` during a search never reallocates `m_ready`, so its capacity stays at `kMostKept` across a worker pass that hands back the surplus. A failure injected in the worker's copy leaves `m_ready` and `m_garbage` intact, clears `m_busy`, and lets waiters on `m_settled` return. I'd also run an assertion-enabled build under repeated forced failures to confirm the new capacity checks never fire.